When one recurring item's month's amount is exceeded by the month's payments taken together, the clerk is warned only sometimes. The warning appears when a stored payment is opened, or for the codes the recurring step itself gives. If the clerk changes some other item by hand and recalculates, no warning appears. Every recalculation should name every such exceeded item, the same way opening the payment does.

Today UjraSzamol runs NettoSzamitas, NemKifizetendo and LevonasNettoFelett, then goes straight to VegosszegKiir and SzabadsagKeretEllenoriz. Nothing in that sequence checks the month's amounts as a whole. The only naming during a recalculation comes from RJogcimFelvitel, which names an item as it gives it, so it covers only the codes the recurring step ran for. A clerk who edits an unrelated row therefore gets a silent recalculation, even when the month now goes over. HaviTobbletek in HaviOsszeg.h already names every item but one whose amount the clerk typed and of which the month's other payments carry nothing, and a stored payment's opening uses it. Running it on every recalculation is simpler than making each recurring code's step aware of the others. It also makes opening and recalculating agree by construction. I am also changing HaviOsszeg.h so that a hand row counts toward a month's amount only in a payment the clerk deleted a recurring row of that code from, so the two changes need to match.

I run it through f.Futtat, in a lambda, because it takes the list as const. I place it after LevonasNettoFelett, since that step can still change rows, and before VegosszegKiir, so the names arrive with the result. I still need to check whether an item named by RJogcimFelvitel earlier in the run gets named twice. I also document on Levonasok the ordering between hand percentage deductions and recurring amount deductions, because the month's taking depends on the net including hand rows. Tests should cover three cases. A recalculation after a hand edit to another code names an exceeded item. An item whose amount the clerk typed, with no other payment carrying it, is not named. Opening a stored payment and recalculating it yield the same names.